When the server returns a SOAP fault, the user sees only the server's bare text, for example "ne". Nothing says which operation failed. The shown message should first name the operation in a Czech sentence and then give the server's own text. The raw fault text should stay available for code that needs it.

Today ESoapFault::Message() returns exactly the server's fault string. Every page that shows a failure therefore shows text like "ne" or "nelze" with no context. The HTTPRIO test pins this down by comparing Message() to the case's message. I want the exception to keep the raw text under its own accessor, FaultString(). Message() should then return "Server při volání <operation> ohlásil chybu: " followed by that text. Changing the display at each caller instead would mean repeating the wording on every page.

The HTTPRIO test should check both accessors, using Echo as the operation name. The other UI tests (groups, users, log, portable and update upload) now expect a shared ServerFault(operation, text) helper in place of the bare string. Any code that compares or parses the fault text probably needs a look, so that it uses FaultString() and not the new Message().